The database tool can make a till database, a demo till and the stock database, but it cannot make the back office's second database, the one that takes the receipts in its table KASE. Tests and installers that need that database have no way to get one. The tool should gain an `autodirekcija` command that makes this file. The resulting KASE must accept the back office's real insert unchanged and number its rows itself. Like the other commands, it must refuse to overwrite a file that already exists.

Today the program offers `create`, `demo` and `stockara`. Each one makes a fresh Firebird file and refuses when the target is already there. The back office now sends receipts to a second database through the alias "AD". The fleet fixture builds that file through `schema::createAutoDirekcijaDatabase`, but the command-line program has no way to make it. I am adding an `autodirekcija` command that calls the same schema code. That way the fixture and the tool cannot drift apart, which is better than a separate script holding its own copy of the DDL.

The test has to pin down what the back office depends on. I run the command on AD.GDB and check that it exits with 0. Then I execute the back office's exact INSERT into KASE, columns and parameters as written. The placeholders use mixed case, :Klienta_ID next to :grupa, against columns named nodala and Grupa, so the test shows the driver still binds them. ID is left out of the insert, so the table must supply it. Reading back ID, KVITSNR and GRUPA as "1|3|A" confirms the generator starts at 1 and the values reach the right columns. DatumsApm is a QDateTime at midnight, which checks that a timestamp binds.

Refusing to replace an existing file is a property every command shares. So I add `autodirekcija` to the loop in the existing refusal test rather than writing a separate case. That test writes "till data" into POS_DATI.GDB and expects the file to be left alone. I also need QDateTime in this test file for the timestamp parameter.